The main window and its secondary windows behave inconsistently. The main window always opens centred on the screen instead of where it was last left. Find, Setup, the tree, Bulk Activity, Photos and the lists windows appear wherever they like rather than over the main window, and the species look-up can end up behind it or be opened twice. Quitting only closes Find and Activity Items, so another window's unsaved list can be lost. After Food Items or the activity kinds are edited, Record Activity keeps showing the old lists. The Activity tab also needs a New Activity button.

Today the constructor centres the main window on the primary screen every time. Most secondary windows are shown with their own show, raise and activateWindow sequence, and some of them place themselves: NewIdDialog centres on the screen, and FindWindow reads its geometry from WIN.INI under "Find/geometry" through its own QSettings code. closeEvent only closes m_find and m_activityItems, and never asks whether they agree to close. The species reference window is made with no parent so that disabling the main window does not disable it too. Because of that it has to be deleted by hand in the destructor, it is positioned by no one, and calling lookUpSpecies again creates a second one.

I want one way to show a secondary window and one way to close them all, so I am adding SecondaryWindow::showOver and SecondaryWindow::closeOpened. Every place that repeats the show, raise and activate steps will call showOver with the main window as the reference, and FeederInventoryWindow will do the same. closeOpened returns false when a window refuses to close, and in that case closeEvent ignores the event and returns before anything is saved. That matters for FeederInventoryWindow: while a change is in progress it already refuses to close, and it must now also close the Food Items window it opened. To make that possible, Food Items is opened with the inventory window as its parent, not the main window, and closeOpened is called from the inventory window's own closeEvent too.

Geometry moves into WindowLayout. The main window stores its geometry in WIN.INI under section "Form1" and Find under "Find". When nothing is stored yet, the main window still falls back to centring on the screen. Find then relies on showOver to place it over the main window the first time. I create Find at start-up, through a findWindow() accessor, so that its layout is restored once and its choices last for the whole run. prepareSetup moves ahead of connectCommands, so the start-up windows are made in a fixed order: setup, then Record Activity, then Find.

For the species look-up, I could keep it parentless and add positioning code. I prefer to give it the main window as parent. The main window then disables itself, re-enables the look-up explicitly, and shows it over itself. The main window waits greyed out and cannot come in front of the look-up. Qt ownership removes the need for the manual delete. An early return while m_speciesReference is still alive stops a second instance from being opened.

Record Activity has to refresh its lists. ActivityItemsWindow's kindsSaved signal is connected to RecordActivityDialog::reloadLists. For Food Items, followFoodItems connects foodListChanged with Qt::UniqueConnection. It is reached both from the menu command and through the inventory window's new foodItemsShown signal, because that window can open Food Items without the main window's involvement. The unique connection keeps repeated openings from stacking up reloads. The Activity tab gets a "New Activity" button. I am moving ButtonColumn::follow's logic into a shared followCommand, so that this button follows the New Activity command's enabled state the same way the column buttons do. MenuKeysFirst is probably there so that menu shortcuts such as Ctrl+Ins still work while an editor has focus; I still need to confirm that it behaves that way.

Tests should check several things. With no stored layout, the main window restores nothing and centres on the screen, and a geometry saved on close is restored on the next start. A child window that refuses to close leaves the main window open and saves nothing. A second call to lookUpSpecies opens no second window. Changing the food list, or saving the activity kinds, reloads Record Activity's lists, including when Food Items was opened from Feeder Inventory. The New Activity button's enabled state follows its command.